The application's raster property windows never get registered at startup, even though classifier, sign and palette windows do. So the raster dialogs the user asks for don't open. They should be available from launch, the same way the other window families are.

Right now main runs a sequence of registration calls before creating the catcher and the main window: InstallClassifierWindows, InstallSignDialogs, InstallPaletteWindows, and the others. Raster property windows have no such call, so the dialogs for raster units are probably never registered with whatever factory opens windows by kind. The fix follows the pattern the file already uses. I include the raster dialog header, dialogs/rasters/UnitRasterProp.h, and call InstallRasterWindows next to InstallPaletteWindows. That keeps it ahead of TgsCatcher and the main window's creation. Registering the windows lazily, or from inside the raster code, would break that convention and could leave the first request unhandled.

I still need to check that UnitRasterProp.h really declares InstallRasterWindows and that the raster unit gets linked in. It's also worth checking that the order doesn't matter, meaning no id collides with the palette or classifier registrations. A test should open a raster property window right after startup and confirm it appears.